The subtitle text for episode rows is built by a helper that lives privately in the show-cell code, so any other list screen that needs the same one-line plain form of an episode description cannot reuse it. Move it into the shared helpers so rows stay consistent wherever they appear.

Today `plainDescription` sits in the anonymous namespace of the ShowCell source. It removes every tag with the pattern `<[^>]+>`, trims white space, and then decodes only five entities: "&#8217;", "&#8230;", "&nbsp;", "&lt;" and "&gt;". The shared helpers already offer `strippingHTML`, but that function is a different thing. It turns paragraph and line breaks into line feeds and replaces seven entities, which suits a whole description and not a one-line subtitle. I keep the two separate. I also copy the subtitle body unchanged into the shared helpers source, next to `strippingHTML`, and declare it in the header.

The order of steps has to stay exactly as it is. Tags come out before entities are decoded, so an escaped "&lt;b&gt;" survives as literal text. Trimming comes before decoding, so a leading "&nbsp;" still yields a leading space; "&amp;" is not among the five, so it is left alone. I document those quirks in the header comment. ShowCell then includes GlobalExtensions and no longer needs QRegularExpression. Any test should pin down those quirks: escaped tags surviving, the leading-space case, "&amp;" untouched, and "&#8230;" becoming three full stops.